When a joined MP3 is written with every tag-panel field left empty (no title, artist, album, genre, comment, year or track), the output should carry no ID3v2 tag at all. Today that case is not covered, and the risk is a header that points into the audio, so the audio start and size read back wrong. The audio bytes of the join must match the source exactly, starting where the tag ends.

The tagging test for a joined MP3 runs a table of panel values through a join of tone.mp3. It checks the year and track that come back, that there is no ID3v1 tag, that the decoded length equals the source's, and that nothing is left in the temporary folder. The table covers a missing year or track and empty text fields with a year of 2020. It has no row where every field is empty. A decoded-length check also would not catch a tag header whose size is off: a decoder may resync past stray bytes, so the byte offsets can be wrong while the length still matches.

I'm adding an all-empty row and two stronger checks. First, I load the source with TPMKAudioFile once before the loop and take the bytes from AudioStartPosition for AudioDataSize. For each result, I take the same span using the offsets that Back reports and require the bytes to be identical. That pins the tag size to where the audio really begins. Second, whether Back.ID3v2Tag()->Exists() is true must equal C.Year > 0 || !C.Tags.Title.isEmpty(). From the rows in view, that gives no tag for the all-empty row.

The writer probably has to skip emitting an ID3v2 tag when no frame would be written, rather than writing a bare header. I still need to check that rule against the other rows and frames, for example a comment-only case. The expression is tied to this table, so it holds only as long as every row with some value also has a title or a positive year.